The dialog constructors (the results window, the expansion dialog, the appliances dialog and the houses window) each do everything in one long body. Widget building, signal wiring, the activation hookup, translation and initial values are all mixed together. That makes them hard to read, and it is easy to wire a signal before its widget is set up or to put a translation in the wrong place. I want each constructor laid out in the same clear stages of building, connecting and loading, with behaviour unchanged.

Right now the presento20 constructor builds its widgets, sizes Grid1, connects VScroll1, the command buttons and the image buttons, translates the window with TraducirVentana and registers Activar with Activacion on being shown, all in one body. The other dialogs follow the same shape. In casas the default Calculo is assigned in the middle, and the combo items and the AbriendoArchivo check come before the connects. In expan and aparatos the AlConfirmar hookups sit among the layout code. I want the same three-part split in every dialog: one method creates the controls, one connects them and registers activation, and one loads values and translates. Each constructor then just calls the three in order, and the private declarations go in each header.

Order matters. Translation now runs after the connections and after the Activacion registration. That should be harmless, because Activar is observed for showing, not at construction. In casas, moving addItems and setEditText after the connects could fire textChanged-style handlers during construction that did not fire before. That needs a check against the signals connected there. AlConfirmar belongs with the wiring. The default Calculo is better as a member initializer, so tests can still replace it after construction.

A test should confirm that presento20 comes up translated, fills its grid when shown, and keeps the grid as it is when the print dialog or a warning closes. For casas it should confirm that the default voltages and the empty list (when no file is being opened) still appear, and that an injected Calculo still runs.